The `ardv-cli formants` command gives poor F1–F3 tracks for high-pitched voices, such as children's or some women's. With sparse harmonics, the LPC order chosen from the sample rate alone gives the model too many poles. Those poles fit individual harmonics instead of the vocal-tract resonances. The command has no way to learn the voice's pitch.

I want a `--voice-f0-floor HZ` option on `formants`. When the floor is high enough, the analysis should use a suitably lower order. Bad values should be rejected with a clear message and exit status 2. The usage text and header comment should document the option.

Today `runFormants` builds its options inline by passing `formantOptions()` straight into `formantTracksOfFile`. The LPC order therefore comes only from the sample rate and the order factor, for example 18 at 16 kHz. The library now carries `voiceF0FloorHz` on `FormantOptions`, and the order can be derived from the options as well as fs. When the floor is at least `kShortTractF0FloorHz` and the factor is exactly 1, the order follows a lower short-tract formula, giving 13 at 16 kHz. The same rule feeds `formantOptionsSummary`, and `formantOptionsProblem` now checks the floor. What is missing is a way for a CLI user to set it.

I will take the option into a local `FormantOptions` copy of `formantOptions()` and pass that copy to the tracker, so any profile settings it carries probably stay intact. For parsing I use `strtod` with an end-pointer check. If the text is empty or has trailing characters, I set the floor to -1 rather than 0. A silent 0 would quietly disable the feature, while -1 lets the existing `formantOptionsProblem` check reject it with the library's own message ("the voice's F0 floor must lie between 0 and 2000 Hz"). That keeps one source of truth for the range instead of a second check in the CLI. Inputs like "nan" or "inf" parse successfully but are non-finite, so the same check catches them. I run the problem check after the usage check, and both return 2.

Values below the threshold, or any run whose order factor isn't 1, leave the order as before. That behaviour is worth stating in the help comment so users aren't surprised. A CLI test should cover three things: a non-numeric value, a value above 2000 and a negative value each exit with 2; and 330 Hz on a 16 kHz file runs successfully. The library tests already pin the orders.